Today, once a met file has been read, there is no way to see what happened to each hour: which sector and speed class it landed in, whether it counted as calm, or which stability class it got. Users checking a wind rose against the raw data cannot trace a single line to the table cell it fed. A per-hour account of how each record was counted is wanted, so that the tables can be checked and explained.

At present the entry methods of WRData (METEntry, SEntry, PEntry, MetOneEntry and the others) work out the sector, the speed class and the calm test, and update the counters. Then the result is gone. The caller has only the input values. It would have to repeat Sector, SpeedClassMS, the knot bounds and the calm test to know where an hour went, and that copy would drift from the real counting. So I want the accumulator itself to record, for the last entry, what it decided, and expose it read-only through LastEntry(). The struct holds the direction as counted (offset and flow-vector turn included), the speed, the 0-based sector and speed class, the stability class 1..7, the rain class, and calm/rotating/counted flags. The defaults of -1 mean "none".

There are edge cases. In PEntry a stability class outside 1..7 has no row, so StabClass must stay -1 while the wind still counts. A calm hour keeps its sector, since CalmByDir uses it, but SpeedClass stays -1. The Counted flag lets the caller skip hours that were left out. Speed in METEntry is converted from knots. Each entry method resets the note, so a stale value cannot leak into the next hour. The processing run calls LastEntry right after each entry and passes it to its observers. Tests should check that the speed class, the sector and the calm flag match the counted cells, and that StabClass is -1 for an out-of-range class.